Label captions that wrap can break inside a word. Units like "[mm/s]" end up split across lines as "[mm/" and "s]". The caption-fitting code still counts these captions as fitting because their width and height are within the room. Also, the check that reports captions which do not fit never lists them. Such a split reads badly to the operator. The fitting should treat a caption that would break mid-word as not fitting, so it shrinks the font or reports the caption instead of showing the broken word.

Right now `fitsIn` only compares `captionWidth` with `captionRoom` and `captionHeight` with `captionRoomHeight`. `captionsThatDoNotFit` applies the same two tests. A wrapping label can meet both tests and still have a line that ends in the middle of a token. Qt's word wrap allows a break after characters like "/", so "[mm/s]" splits when the room is narrow. Neither test notices this, because the wrapped text still fits the box.

I want to run the real wrap myself. For each line of `captionOf(w)` from `linesOf`, I lay it out with `QTextLayout` using WordWrap at `captionRoom(w)` in the candidate font. Then I check every line end: if the characters on both sides of the break are non-space, the wrap split a word. The check is a no-op for labels that don't wrap (`wraps`) and when the room is zero or negative. Those cases are already covered by the width test, and a zero width would make the layout degenerate. A break at offset 0 or at the end of the text doesn't count.

I considered comparing the width of the longest word against the room instead. That would miss breaks Qt makes for other reasons, and it would disagree with how the label actually wraps. Putting the new check inside `fitsIn` means the font-shrinking loop drops to a smaller size until the units stay whole. It is also needed in `captionsThatDoNotFit`, otherwise the report and the fitter would disagree. A test should build a narrow wrapping label with "[mm/s]" and check that it is reported, or shrunk until it stays whole. It should also check that a caption with spaces that wraps only at those spaces still passes.